The serial capture tests, the fuzz harness and the main window all drive the capture program by reaching into its members: they set the shared flags, tick state, settings and log directly, and call free settings helpers on its serial port. That ties every caller to the program's internal layout, and the tests must fake startup by forcing internal state. I want the program to offer a small, deliberate interface for selecting a port and speed, starting, ticking, requesting flushes and waypoints, and inspecting capture and fix state. The serial port should be supplied by the caller rather than owned, so tests and the window can pass their own.

Today the serial capture test builds `Program program{files, clock, host}` and lets the program own its serial port, reached as `program.serialPort`. Setup writes `program.settings.portNumber = 2` and forces `program.tick.startupState = 2` to skip startup. It attaches the panel through `program.log` and ticks through `program.tick.HandleTick()`. Assertions read `program.flags.portOpen` and `program.fix.state.currentFix`. Changing speed goes through the free `SelectSpeed(program.settings, *program.serialPort, ...)`. A private `NoStartup` host exists only to stub out `RunStartupAction`. The fuzz harness and `MainWindow` do the same kind of poking, and the fuzz port even writes `flags_->portOpen = 0` itself when closed.

The cause is that `Program` is a bag of public parts, so every caller must know how flags, settings, the tick handler and capture fit together. I am moving it to `app/program.h` behind real operations: `Start`, `Tick`, `ShutDown`, `SelectPort`, `SelectSpeed`, `SetNmeaLog`, `SetOutputFolder`, `AttachPanel`, `RequestFlush`, `ApplyForwardedCode`, plus read-only `capture()` and `fixState()`. The serial port becomes a constructor reference, `Program(files, clock, port, host)`. Whoever creates the program owns the port. The window keeps a `unique_ptr` and falls back to a `PosixSerialPort`. The test holds a `PosixSerialPort` member declared after the XDG config env, so it looks in the ports folder set up there.

I could keep ownership and only add accessors. But a borrowed port lets the fuzz harness keep its `InputPort` on the stack, without the `std::move`-and-keep-a-reference dance. Selecting a port or speed is now a program method that updates settings and calls `capture_.ClosePort()`. So the port no longer needs to touch flags. Clearing `portOpen` is probably the capture side's job now; I need to confirm that before dropping the fuzz port's `Attach`.

Startup is the delicate part. Instead of forcing `startupState = 2`, the test calls `Start()`, which only moves state 0 to 1, and then one `Tick()` for the start-up tick. With a plain `TickHost` that tick should do nothing visible. That needs `TickHost::RunStartupAction` to have a non-pure default, which I still need to check. The fixture's own `Tick()` helper clears the status area before each call, so the setup tick's output does not leak into the first expectation. `SelectPort(2)` also closes a port that was never opened, so `ClosePort` must tolerate that.

Elsewhere, the fuzz harness swaps direct flag writes for `ApplyForwardedCode(kForwardWaypoint)` and `RequestFlush()`. Forwarding a waypoint code sets both the waypoint and flush requests, matching its old lambda. `SelectPort` there leaves the speed setting alone; if there is no earlier default, the harness's port ignores the new `OpenPort` arguments anyway. `MainWindow` moves to `program_.LoadSettings(store_)`, `program_.SelectPort(port)` and `program_.AttachPanel(nullptr)` in its destructor. The settings_operations include leaves the window and goes into the program source.

The tests should pin down the same behaviour through the new surface. An unplugged receiver gives "COM-port read error!" and `capture().portOpen` drops to 0. A missing device gives "COM2 opening...\r\nCOM-port open error (1)!\r\n" every tick until it is relinked, and fix times reach 36002.0 and then 36019.0 across the gap. `SelectSpeed(9600)` closes the port at once, and the next tick reopens it. An unsupported speed like 12345 yields open error (4) on each following tick.